The sample program can show only its demo scene or, with --level, a level file. There is no way to open one of the GUI window files from the data folder in the real window and try it with the mouse and keyboard. We want a `--gui NAME` option that opens window file NAME through the GUI manager and gives it the mouse and the keys. Escape must still quit. Every message that reaches the window's handler should go to the log. If the window cannot load, the program should fail with an error rather than quietly show the demo. `--frames` and `--shot` should keep working so GUI runs stay repeatable.

Today `MainWndProc` gives window messages to `g_pLevelHost` first and otherwise handles them itself. The main loop either advances and draws the level host or draws the demo scene. The GUI manager can load windows (`OpenWindow` with a handler), but nothing in the program hosts it. So a window file such as the sample windows the data writer produces can only be checked indirectly. I want the same kind of hosting for the GUI that `--level` gets: parse a name, build a host at start-up, route input to it, run it each frame and tear it down before the renderer goes.

I follow the `--level` pattern rather than putting the GUI inside the demo scene, because the options should each drive one thing cleanly. I hold a `CGUIHost` (from gui_host.h) and point a global `g_pGUIHost` at it only once it has loaded. The host's `Init` gets the renderer, the sound manager and the data folder path, `DataFolder() + u"/Common/data"`. `OpenWindow` gets the name, converted with `Utf8ToUtf16`, and a handler. For the handler I write a small `CGUIWndHandler3` whose `OnGUIMessage` logs the message id, system command, control id, user command and flags, then returns 0. That makes the log the visible record of what the window sends.

For input, `MainWndProc` asks `ForwardWindowMessage` with the host's manager and `g_pRenderer` whether the message was taken, after the level host's check. The exception is WM_KEYDOWN with VK_ESCAPE: the manager never sees it, so it still reaches the program's own handling and closes the program. In the loop, a running GUI host gets `RunFrame(dt)` in place of the demo draw. The level branch is still tested first. I also call `logic->SetGUIManager` with the manager. The main logic's header says the manager then hears the renderer's resource events first and is not held, so I must clear it myself.

There are several edge cases. The check for another running copy must count `guiName` among the options it cannot pass on, so a second copy refuses with its message. If `Init` or `OpenWindow` fails, I print "the window %s could not be loaded", set `levelFailed` and destroy the window, the same way a failed level ends the run. I only try the GUI when `levelFailed` is not already set. If both options load, the level wins in input and drawing. That is why the usage line presents them as alternatives.

Shutdown order matters. The handler lives on `main`'s stack and the windows hold the renderer and the sound manager. So before the level's teardown I do four things in order: clear the logic's manager pointer, null `g_pGUIHost` so no late message is forwarded, `Detach` the handler, and delete the host. The manager's `OpenWindow` now closes a freshly read window when the handler fails to attach. I should check that it does not leave a modal window locking input when this program reports failure.

A test should run `--gui` on the sample window file with `--frames N --shot` and check that the same command gives the same picture. With `--click X Y` on the file image, the log should show the command message. A missing file name should print the error and exit non-zero. A second copy started with `--gui` should refuse. Escape during a GUI run should still close the window.